When a shape that measures nothing, such as a gauge area or a plain figure, is moved, its masks stay drawn at the old position. The pixel box moves with the shape but the mask origins do not. Moving any shape should carry its masks along so they draw where the shape now is.

In Shape::ApplyMove, after the bounds are shifted, the code resets statMark.centreX to -1.0 and rebuilds pixelBox from the new box. It then calls procs.areaProcedure with kUpdateNoArea, but only when that procedure exists. For measuring shapes, that call is probably what re-places the region origins. A shape with no area procedure skips it, so derived.mask.floatOriginX/Y keep the old values. Since masks are drawn from those origins, they lag behind. I could give every role a do-nothing area procedure, but that spreads the fix across roles. Placing the origins only when there is no area procedure keeps ApplyMove as the single place that fixes this.

So in the else branch I call PlaceRegionOrigins from shapes/geometry/shape_updates.h and add that include. I still need to check that this helper sets the same origins the area procedure would. The existing move test on a rect should also check that the mask origin moves to 15 by 7 after the move. The mask rects and their count stay unchanged.